Several test fixtures repeat the same boilerplate. Each derives from FreshState, installs a RecordingMessageBoxes in SetUp and uninstalls it in TearDown. The email sheet files tests, among others, carry this copy. It should live in one shared place so new fixtures get recorded message boxes without copying the setup and teardown.

Right now EmailSheetFilesTest derives from testing::FreshState. It overrides SetUp to call FreshState::SetUp and then InstallMessageBoxes(&boxes). It overrides TearDown to call InstallMessageBoxes(nullptr) and then FreshState::TearDown. It owns a RecordingMessageBoxes boxes member. AccountsSettingsTest, EmailDialogTest, SizeCapsTest and SheetFilesTest have the same pattern almost word for word. I'll add a FreshStateWithBoxes fixture next to FreshState in the shared test header. It keeps that exact ordering: state is reset before the boxes are installed, and the boxes are removed before the final reset. It exposes a protected boxes member.

Each fixture then derives from it and drops its own overrides and boxes member, keeping only its TempDir and helpers. Existing tests keep referring to boxes by the same name, so their bodies shouldn't need edits. The shared header will need to include platform/message_box.h for RecordingMessageBoxes and InstallMessageBoxes. Nothing new needs testing, since the existing suites exercise the fixture. Other fixtures still using the old pattern probably deserve a look too.